When a child process of the multiprocess parent dies, for example the communication or OTA child, the parent quietly reaps it and forgets it. Nothing records which role ended or whether it exited or was killed by a signal, and nothing can start it again. The parent then keeps running without the service it was supposed to provide. The parent should be able to see which recorded children have ended, by role and with their wait status in a readable form for logs, so that a lost child can be reported and restarted.

Today the child registry is a plain vector of pids under children_mutex. process_child_launch pushes the pid and drops the role. reap_ended_locked runs waitpid with WNOHANG on each pid and erases it when waitpid returns that pid or fails with ECHILD. The wait status is collected into a local and thrown away, and the role was never kept. process_children_reap is the reaping entry the periodic loop calls, so the loop in thread_callback_system_exit can keep the process free of zombies but cannot tell what ended or how. A supervisor that restarts a lost communication child needs both pieces.

I'll store a small Child record holding the pid and the role, and have reap_ended_locked return a list of ended entries (pid, role, raw status) for the children whose waitpid actually returned their pid. Pids dropped because of ECHILD still get erased but are not reported. No status was collected for them, and another reaper took them, so reporting a status of zero as a clean exit would be wrong. process_children_reap keeps its old behaviour and ignores the result. A new process_children_reap_ended takes the lock and returns the list. process_children keeps its signature and builds a pid vector, so existing callers stay the same. process_children_stop only switches to child.pid.

For logging I add process_child_status_text. It distinguishes WIFEXITED ("exit status N") from WIFSIGNALED, which gives the signal number, the strsignal name (falling back to "unknown" if that is null) and a core-dump note. Anything else falls back to "wait status N". The alternative is to make callers decode status bits themselves, and that would spread the same macros over every caller. Because the reap and the report happen under one lock in a single pass, a child cannot be reaped by process_children_reap in between and go unreported.

Other parts of the same work depend on this: the header declares ProcessChildEnd and the two functions, thread_callback_system_exit drives a supervisor that calls check each second, and the comm child numbers its commands above a floor after a restart. Tests should launch a child that exits with a given code and one that is killed by SIGKILL, then check that reap_ended reports each once, with the right role and status text, and that later calls return nothing. They should also check that a pid reaped elsewhere (ECHILD) is removed without being reported, and that process_children lists only the live pids.